When an LV2 plugin fails to instantiate, the host object still exists, and later calls that process audio, save state, or restore state use the missing plugin instance and can crash. These calls should quietly do nothing on a failed plugin, so that one bad plugin cannot take down the host or a session save or load.

Run, SaveState and RestoreState in Lv2Instance all pass `instance` straight into lilv or plugin calls. Run forges an atom sequence and goes on to drive the plugin. SaveState calls lilv_state_new_from_instance with `instance`. RestoreState loads a LilvState from file and then calls lilv_state_restore on `instance`. If instantiation failed and `instance` is null, each of these dereferences null inside the library. I could make construction throw or keep the object from being created, but callers probably keep Lv2Instance objects in containers and expect them to exist. An early return at the top of each entry point is the smallest fix.

Each guard returns something harmless for its call. Run returns without writing, and whether `out` keeps stale data or should be zeroed needs a look at how callers use it. SaveState returns an empty string, which callers should treat as "no state". RestoreState returns false, the same as when the state file fails to load. SetPatch and GetPatch only set `ask`, so they can stay as they are. Other members that touch `instance`, such as the destructor and activation, still need checking. A test should build an instance whose instantiation fails, then check that Run doesn't crash, that SaveState returns "", and that RestoreState returns false.